A host thread's first log line can end the whole process when memory is exhausted, because the per-thread name storage is a thread_local with a destructor. Logging should not allocate just to keep a thread's name. The tests need to keep compiling against the thread-name API.

Today the calling thread's name lives in a thread_local std::string. A thread_local with a destructor has to register that destructor the first time a thread touches it. For a host thread this happens on its first log line, and that registration allocates. When memory is exhausted, the C library ends the process with its own message. I am moving the name into a plain fixed char array plus a size, capped at 63 bytes and cut with the same UTF-8-aware trim already used for the OS name. current_thread_name() then returns a std::string_view, which stays valid until the name changes or the thread ends.

That return type breaks callers that need the result turned implicitly into a std::string, such as a push_back or an insert. In this test file, the unnamed-thread check and the long-name check both get explicit std::string construction, though assigning a std::string_view to a std::string already compiles. The pool tests elsewhere need the same treatment. The tests should still show that a thread we did not start reads "unnamed" and that the OS name keeps at most 15 bytes. The full-name check compares against c.name. Any test name longer than 63 bytes would now come back cut, so the cases probably need a look.